When the film runs faster or slower than normal, the song keeps playing at normal rate. It drifts from the picture, and the sync keeps jumping it back into place. Music should play at the film's current speed, including songs that start after the speed was changed.

Today keepInStep only acts while a song is playing. It works out the wanted offset with offsetAt and seeks the player whenever the drift passes kMostDrift. Nothing ever touches the player's pitch, so at a non-normal speed the song plays at rate 1. Unless offsetAt already accounts for speed, which still needs a look, that probably means repeated seeks and audible stutter. I want a setSpeed on SongSync that stores the speed as a float member. The header needs that member, defaulting to 1, plus the declaration. setSpeed applies the pitch straight away to whatever MusicManager::player() returns, if anything.

Setting the pitch once is not enough. The manager can hand over a different sf::Music later, for example after a new song starts, and that player probably starts at pitch 1. So keepInStep also checks getPitch against the stored speed and fixes it before measuring drift. Comparing floats exactly is fine here because both sides are the same stored value. A test should check that calling setSpeed with no player does not crash. It should also check that after a speed change and a new song, one keepInStep leaves the player at that pitch.